When the tool ends, the guard closes the window directly. In the Qt launcher, ending calls std::exit mid-event, so no destructor runs. The window code also mixes shared form logic with toolkit-specific pieces. I want form logic kept apart from each toolkit. I want the tool to end by leaving an event loop that returns the status. Then cleanup runs in order, and the Win32 tool can end the same way as the Qt one.

In this Win32 tool, runTool builds a SkinWindow, an EventGuard and a Form1. The guard's end callback calls skin.close(status), so ending is tied to one window's close method. The Qt launcher is worse. Its endTool calls finishSession, flushes output and calls std::exit, so nothing unwinds. I am moving to a loop object per toolkit, Win32EventLoop here. The guard's end callback calls loop.leave(status), and whoever runs the loop gets the status back from it. This keeps the guard toolkit-neutral. Adding another close path to the skin would not do that. EventGuard and Form1 move to window::form, and the Win32 pieces stay under window::win32.

The headers and namespaces change together: window/form/EventGuard.h, window/form/Form1.h and the new window/win32/EventLoop.h. The test fixture needs the same switch. m_loop has to be declared after m_skin, and the guard's callback must only reach m_loop when an end fires. A test should post clicks into a running loop and check that ending records the status in m_ends and makes the loop return that same status. The code after guard.ended() in runTool still needs a look.